An outgoing ISP packet still carries send bookkeeping it never uses: try counts and short and long waits. That makes it heavier and harder to copy and reason about. The packet should describe only the frame's bytes, and the tests should stop demanding that bookkeeping.

Today CPacket_ISP derives from both CRawString and CTask, and its constructor passes (1, 1000, 100) to CTask. So every packet carries a try counter and wait times. The only place in this test file that relies on that is the test checking that NextTry succeeds once and then fails, that a copy keeps GetTriesUsed at 1, and that SetShortWait(5000) raises GetLongWait to 5000. Retries and timing are probably driven elsewhere in the protocol now, so the packet should shrink to the frame alone. The other option is to keep CTask and just leave it unused, but that keeps a dead base class and a test that pins behaviour nobody depends on.

With CTask gone, that test has to go, since those methods stop existing. The remaining tests for frame layout, length byte order, checksum and cutting still apply and are enough. The header drops its include of Task.h and its comment about send bookkeeping, and the constructor becomes defaulted. I still need to check that no other code calls NextTry, GetTriesUsed or the wait accessors on a packet.